The UDP audio receiver lets the stream drift when a datagram arrives shorter than 2 560 bytes. Only its own bytes are passed on, so every later sample moves off the 40 ms grid. Each datagram should count as a full 2 560 bytes. An empty datagram should fail the call with -1 without losing what was already gathered. Carried-over bytes from a stopped stream must never reach a rebuilt receiver.

Today GetData copies exactly `received` bytes from `store_` per datagram and sets `carryBytes` from `received - remaining`. One stray short datagram therefore shortens the stream, and every sample after it lands at a different offset within the 2 560-byte blocks. I want the stream anchored to that grid. The choice is between padding a short datagram and dropping it. Padding keeps the byte count honest per 40 ms, so I count every datagram as `kDatagramBytes`. The tail beyond what arrived is simply whatever `store_` already held. That may be stale audio, but it keeps the offsets stable. The full-copy branch and the carry computation both switch to `kDatagramBytes`. An empty datagram is different: it should return -1 while keeping what the call had delivered. I still need to check that path hands `delivered` to KeepForNextCall, as the socket-error path does.

Two smaller gaps exist. Stop resets only the socket, and `carryBytes` is otherwise reset only at Start. So Stop should clear it too, and a rebuilt receiver cannot serve the old carry. The `bytes == 0` check currently sits after the carry is served, so I move it ahead of that. Tests should pin a short datagram still advancing by 2 560 bytes with the carry correct, an empty datagram returning -1 with earlier bytes kept, a zero-byte request leaving the carry alone, and no carry surviving Stop.